Stage 7 rewrites the code argument in the report-form formulas of T284 and T281 one row at a time. It should do this faster. A T281 row whose kind A010 is Null must still make the stage fail, leave every formula unchanged, and log that the changes were undone.

Today `rewrite_fields` opens the table and walks it in Key00 order, calling `data_update_cal` on each field. For T281 it first asks `formula_row`, which trims A010 and accepts only "0", "1" or "2". A Null A010 is an error there. I want to try a single-statement rewrite first and fall back to that walk. The danger is that the faster path turns a Null kind into a plain "not a formula row" and skips it without a word. Instead, the filter for the at-once path returns nullopt on Null, so that path gives up without changing anything and the walk reaches the row and fails as before. Treating Null as false would be simpler, but it changes behaviour.

The test needs one T284 row and two T281 rows with the same formula text: one of kind "1" and one with a Null kind. Stage 7 must return false, and M040 and M020 must keep the original text everywhere. T284 is probably rewritten before T281 fails, so the undo has to cover it too. I still need to check that the stage's rollback does. The last log entry's m011 must carry "（変更は元に戻しました）".